When the reverb's line lengths are held fixed over a run, tap planning still goes through the general per-sample loops with a shortened end and a shared scratch buffer. That path should be planned once, at the span's first sample, in its own plain branch. It should match how the other effects now plan fixed taps, and the delays must stay bit-identical to today's.

Today `planTaps` sets `lineEnd` to `begin + 1` when `fixedLines` is set, writes `scales` over that range, then runs every line through the per-line loop. Within the line loop, only the unmodulated branch visibly uses `lineEnd`. So the fixed case has to pass the `lineModulation` check and index through `scales[begin]`, and the same loop bounds mean two different things. I want a fixed-lines branch that computes one scale with the same float expression (pulled into a small `scaleOf` lambda shared with the general path). It writes `lineDelays[m][begin]` as `scale * kLineSeconds[m] * sampleRate`, rounded once to float exactly as before. Then it calls `taps.planned (2 + lineCount, begin, end)` and returns. The general path then loops plainly to `end`. This matches the glow planner's split into "plan once" and "plan every sample".

The early return skips the modulated branch and whatever follows the line loop. I still need to confirm that `fixedLines` never combines with `lineModulation`, or that held lines should ignore it anyway. I also need to confirm that the tail of the function is only the matching `taps.planned` call. A test should check that fixed-lines delays at `begin` equal the old values bit for bit, and that the non-fixed and modulated outputs are unchanged.